The CSV record splitter used by the xlsx conversion tests exists twice, once in this test file and once in a shared test helper header, with identical bodies. Two copies can drift apart. The test support code should have one definition that every test reading CSV output relies on.

Today this test file defines its own CsvRecords in an anonymous namespace. It walks the text one character at a time: a double quote toggles a quoted flag, a comma outside quotes starts a new field, a newline outside quotes starts a new record, and any other character is appended to the current field. A helper header in korva::test holds an inline copy with the same body. A fix to one copy, for example to handle doubled quotes or CRLF endings, would not reach the other.

I'll move the function into its own support header, which I expect to call support/csv.h, inside korva::test. The helper header drops its copy and includes the new header. This file includes it too and brings the name in with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. I considered having this file include the larger helper header instead, but that would pull in workbook and scripted-service dependencies it doesn't need. Other files may also rely on either copy, so a project-wide search is still worth doing. A small test should check that quoted fields keep their commas and line breaks, and that the trailing empty record after a final newline is still produced.